Creating a destination directory and its missing parents is done in two places: the main window's download path and the command-line download. The two implementations behave differently. The GUI and the CLI should create nested output directories the same way, stop cleanly when a level cannot be made, and accept a path that ends in a separator. This way a download does not fail or behave differently depending on which front end started it.

Right now the CLI has its own EnsureDirectory. It walks each separator in the path and calls MakeDirectory on every missing prefix. It does not stop when a level fails, and it never trims a trailing separator. The form has a static TReadTarqForm::ForceDirectory, and the tests call it directly. I want one routine in the platform layer, next to DirectoryExists and MakeDirectory, and both callers should use it. I'm moving it into the platform layer rather than keeping the form's version and calling it from the CLI, because the CLI should not depend on the UI class. The new ForceDirectories returns false for an empty path and true when the directory already exists. Otherwise it trims trailing delimiters while more than one character remains, recurses on the parent, and bails out as soon as the parent fails. It then makes the last level and reports whether the directory exists.

The ForceDirectory declaration has to come out of the form's header. EnsureDataDirectory probably needs to call the platform routine, and that still needs a look. The test should move to the platform function. It should still pin down the existing cases: the level-by-level creation, an existing directory returning true, an empty path returning false, and nothing being created under a regular file. It should also add "d/e/" with a trailing separator.